The dialog test support keeps its own private helpers for finding this process's visible dialogs, reading window and control texts, and clicking buttons. The dialog code itself now needs the same abilities, and the history dialog also keeps a separate routine for reading a list cell. Having two copies invites them to drift. The wanted outcome is one shared set of these helpers that both the dialogs and the tests use. The tests' waiting and auto-cancel loop should behave exactly as before, and no test should notice the move.

Right now the test helper file defines IsOpenDialogOfThisProcess, CollectOpenDialog and OpenDialogs in an anonymous namespace. They enumerate top-level windows with EnumWindows and keep those that belong to the current process, are visible and have the "#32770" dialog class. The same file defines Text, ItemText and Press, and its header exports them. WaitFor polls OpenDialogs every 20ms until a 10s deadline. The ScriptedUser thread, once its script has run, keeps pressing IDCANCEL on every open dialog until it is finished. These routines are not test-specific. The dialog code is starting to need them, and it is also gaining a window property that records the template id during WM_INITDIALOG and removes it at WM_NCDESTROY. That property is probably meant for looking up which template a dialog was built from.

I'll move these helpers into a shared scc/win32_dialogs/open_dialogs.h that production code can include. The test header includes it, so callers that use Text, ItemText or Press through the test header keep compiling. In this file I drop the local copies. WaitFor and the ScriptedUser loop switch to OpenDialogsOfThisProcess, whose name says more than OpenDialogs. SetItemText and ChildTexts stay here, because only the tests drive text into controls. The history dialog's VersionCellText likewise gives way to a shared CellText(list, item, column). I must check that the shared CellText keeps its grow-and-retry behaviour for long cell texts.

The filter must not change: same process, visible, and class "#32770". Press must still post WM_COMMAND with BN_CLICKED and the control handle, not send it, so a modal loop on another thread is never blocked. The existing scripted tests are the check. They should pass unchanged, still finding message boxes and pickers by owner and still cancelling leftovers. That includes the folder picker test, which also needs to confirm that the picker opens on the requested start folder.